Shrinking a data file moves blocks all over it and may cut its tail. Today it does this without telling anyone beforehand. The project database's journal needs to learn of every byte range that is about to change, so it can keep the old bytes first. Shrinking should report the whole file once before it starts moving blocks, and report its final cut as well.

At present, DfShrink returns DF_OK early when the free chain is sound and the file is within bound. Otherwise it calls Compact. Compact slides live blocks down toward the start and then calls FileTruncate directly whenever the new end `to` is below file.Size(). The moves probably go through WriteAll, which now asks the write guard. The truncate skips the guard entirely. So I switch that truncate to CutAt, which names the range from the cut to the end and only then truncates.

Compaction can touch almost any byte in the file. Asking the guard move by move would make a journal sync many times. Instead, before calling Compact, I ask PassesWriteGuard once for the range from 0 to file.Size(). If the guard refuses, I return DF_WRITE_ERROR and nothing is written. This matches how DfEdit::Commit names all its ranges up front.

A test should install a recording guard and check three things. First, a shrink reports the full-file range before any write. Second, a refusal leaves the file untouched and returns DF_WRITE_ERROR. Third, the early DF_OK path reports nothing.